Picking a disc from the drive list in the options window's file menu does not yet have test coverage proving it plays. An end-to-end test should confirm that the chosen disc loads, its title plays, the skin shows the drive's designator, and no error messages appear.

The program tests already cover snapshots and discs that cannot play, but nothing exercises the drive menu path. A user opens the file menu in the options dialog, sees each optical drive listed as its designator followed by the device in parentheses, and clicks one. I want to pin down that this single click leads to actual playback. Probably some production wiring has to change too, perhaps how dvdsList_Click hands the device to the player. That still needs a look.

For the test I fake one drive whose device is the sample disc image and whose designator is VIDORA_SAMPLE, since a real drive can't be assumed. Before clicking, I assert the first dvdsList entry reads "VIDORA_SAMPLE (" plus the sample path plus ")". After dvdsList_Click(0) the main window should be loading. Once playTitle succeeds, loading should end. _root.filename in the skin should be the designator rather than the image path, and messages.shown should stay empty, the same check the snapshot test uses.